The chapter 1 scene tests script resident answers in several inconsistent ways. Some call RecordingResident::script with frametest::returns or writes directly, some use answerEach, some use answers, and helpers sit in more than one header. I want one shared helper header and one way to script answers across these tests, so they read alike and are easier to maintain.

Today this test includes chap01_scene_test.h. In the continuation test it scripts takeMessSelectStart with chap01test::answers, but it scripts the first takePlayMidi answer with RecordingResident::script and frametest::returns(0). The only reason it reaches into the raw resident here is that answers was not used. Other test files also carry answerEach next to answers, and the helpers live in chap01_scene_test.h, chap01_scene_test_support.h and scene_cases.h. I am moving all of them onto one header, scene_test_kit.h, and I will switch the include here too.

For this file the plain return becomes answers("takePlayMidi", {0}). The second takePlayMidi script is different: it writes REG_ABORT as 1 rather than returning a value, so it stays a direct RecordingResident::script call. Scripts for the same name should still queue in order, which I should confirm in the new kit. The existing trace expectation, starting "playMidi 109 0", has to keep passing unchanged. That shows the rewrite is purely cosmetic.